When a row set is saved to KZO, a column whose type letter is not in the type-letter table gets its letter written exactly as it is. The loader treats such a letter as a text cell, so the header and the cell records can disagree. The saved file should describe each column the way the reader will take it.

At the moment SaveToKzo writes info.fieldTypes straight into the header with WriteText. IsTypeLetter already tells me which letters are in the table. The comment about the reader says that any other letter becomes a text cell. So a column with an unknown letter reaches the file under a letter that the loader will quietly reinterpret. Alongside this, the row writer is moving to SaveCellsByLetter, which writes each cell as its column's letter says. The header has to state the same thing the loader will act on.

I won't change the stored fieldTypes in memory. I'll write a copy instead, with every letter that IsTypeLetter rejects replaced by 'T', the text letter. Then the file shows on disk what the reader would do anyway. The length stays the same, so the column count still matches GetFieldsCount. A test should save a row set with an out-of-table letter, reload it, and check that the header reads 'T' and that the cell round-trips as text. It should also confirm that known letters and '=' are left unchanged. Whether '=' counts as a table letter under kTypeLetterMask still needs checking.